Many tests and benchmarks build a bare document by hand. Each one pokes the paper size through test hooks, sets the layer manager's size, and sometimes wires up undo, masks or rulers. The copies drift apart and are easy to get wrong. The layer-rects test fixture should get its document the same shared way as the others.

Right now the PaperLayerRects constructor does two things. It writes sSize{kSide, kSide} into the paper through TPaperTestHooks::PaperSize, then calls setPaperSize on the layer manager. Those two steps have to agree, and nothing in the constructor checks that the document ended up usable. Other fixtures repeat the same pair, and some add undo, mask and ruler managers on top. One benchmark also resizes the view images and sets the layer bind version, which this fixture never does. That is exactly how setups quietly diverge.

Sibling fixtures are moving to papersupport::MakeBarePaper from bench/support/paperBuilder.h. For this fixture I need only the plain size case with default options, because it adds its own layers later. Wrapping the call in EXPECT_TRUE reports a failed setup instead of letting it go unnoticed. I should probably confirm whether the paperTestHooks include is still needed here. The existing rect tests should keep passing unchanged, which would show the builder sets the size the same way the hand-written steps did.